Asking for the call-back request dialog does nothing at all, and the user gets no response. It should instead tell the user, in their language, that booking a call-back is not available in this version. The teachers page also needs three more guide windows to exist so that it can open them.

At present krv_show_callback_dialog has an empty body, so a show request (code 5) and a hide request are both ignored. The support-contact hooks are now going to route the call-back action to this function, so a click that answers nothing would look broken. I'm following the pattern of ui_show_assistance_console, which already shows kNoAssistance. I'll add a kNoCallback MlText in Italian, German and English next to that constant and show it only when show_code is 5. Hiding has nothing to undo, so other codes stay no-ops rather than raising a stray box. The header comment needs to stop saying that nothing happens.

The same file defines the guide globals. I'll add definitions for g_guide_ipay, g_guide_arti and g_guide_grul to match the new extern declarations. Cprocat's help buttons open the first two of these. A test should show that code 5 produces the message box, that other codes stay silent, and that each guide opens only once.